Several registry test files each carry their own copy of the same helpers: reading and writing a whole file as bytes, and pinning every key's timestamp to a fixed value so that two builds of the same store give identical images. The copies have already drifted: one walks subkeys recursively, another does not. These helpers should live in one shared place that every test uses.

In this test, ReadFile and WriteFile are local wrappers over ifstream and ofstream, which is why the file includes fstream and iterator. Sample() pins stamps by hand: it calls GetAllSubkeys(paths, true), runs reg_test::SetStamp(key, 1) on each key it gets from ObtainSubkey, and then stamps the root. The save test repeats both file helpers, keeps its own TempDir, and pins stamps the same way, except that it calls GetAllSubkeys with false. That small difference is the real risk. Each copy can drift quietly, and if a store ever gained deeper keys, a non-recursive walk would leave some stamps unpinned and make the images differ.

I'll use reg_test::ReadFile and reg_test::WriteFile through using-declarations, which keeps the call sites as they are, and replace the stamp loop with one reg_test::FixStamps(store, 1) call. Sample() nests "users\\jürgen", so FixStamps probably needs to cover keys at every depth, not just top-level ones. I still need to confirm that it stamps the root as the old loops did. Once the local definitions are gone, fstream and iterator can go too. A test should check that building Sample() twice gives byte-identical images.